The Qt-free presentation code (panel messages, product info, year captions) sits inside the app folder with the widgets. The shared Qt helpers sit in a nested app/shared folder. The layers should be split out so that presentation texts can be used and tested without the widget layer. FileSession must keep working after the split.

FileSession includes app/panel_messages.h and app/shared/qt_text.h. When a read profile reports engine::Notice::Preview2005, it calls an unqualified preview2005Message(). Because the function lives in the app namespace, the call finds it from inside FileSession. Once the message helpers move into a presentation layer with their own namespace, that lookup stops working. So I include presentation/panel_messages.h and write presentation::preview2005Message(). The qt_text include moves to app_shared/qt_text.h. The includes stay sorted so the app_shared and presentation headers sit around common/ and profiles/. I could add a using-declaration instead of qualifying the call. StartUp qualifies its calls, though, so I do the same for consistency.

The behaviour should stay the same. A refused file still leaves the new case. An applied profile with the 2005 preview notice still shows the same message. Every other file that includes the old paths needs the same update, and the build files probably need the new folders added. A test should check that reading a 2005-preview profile still produces exactly one preview message through m_prompts.